The command line has no way to image a failing disk, or to copy raw bytes in or out. Users want a `clone SOURCE DEST` command that copies sector by sector past unreadable sectors and can resume from a rescue map via `--map`. They also want `save-raw` to dump a byte range to a file and `restore-raw` to write a file back at an offset.

The options header declares one parsed struct per command (ScanOptions, FsOptions, RecoverCommandOptions and so on), each built by a function taking the CommandLine. Nothing describes a copy between two named endpoints. The command table needs clone, save-raw and restore-raw entries, and their run functions need their arguments in typed form. So I'm adding CloneOptions, with source, destination, optional start, sector count, destination start and map path, plus RawOptions, whose from/to and offset/size serve both raw directions. One struct for both raw commands avoids two identical ones. The struct comment explains that the byte range is read from for save-raw and written at for restore-raw.

Both commands take exactly two positionals, per the table. Still, the parser should not index past the end, so a small positional helper returns an empty string when an argument is missing. A test should check that the numbers stay unset when the flags are absent, and that a present --map is carried through. Clone's rescue loop also needs the Reader's reportError made public.